Two routines in the shredder controller have grown long enough that they are hard to follow and to change safely. The selection count mixes the folder walk with the single-file case and the link bookkeeping. The per-file step of the removal walk mixes tallying written bytes and moving the progress bar with deciding whether a file must be kept. I want each of these concerns readable on its own. Nothing the user sees may change: the totals, the warning about unreadable folders, the progress bar, and which files are kept and why.

Today `countSelection` clears `unreadFolders_`, handles the single-file case through `note`, and otherwise walks the folder inline. It takes an enumerator from the file manager and loops until `nextObject` returns nothing or a stop is requested. For each entry it bumps `count` before looking at attributes, so that an entry without attributes still counts. It adds top-level names to `findings_.topNames` and passes the attributes with the joined path to `note`. After the loop it copies the enumerator's unread folders and, if there are any, puts `kCountIsShort` in the status field with the number of unread folders, the first path and `strerror` of its error. The hard-link pass comes after all of that in the same function.

`fileManagerWillProcessPath` is just as crowded. After overwriting and `noteOverwrite`, it adds bytes times completed passes to `runWritten_`, clears the status if it was showing a pass, advances and redraws the progress bar, and moves `barBeforeFile_`. Then it switches on the outcome status to decide whether a `Reason` keeps the file.

I'll pull out three private members. `countFolder` takes the path and `note` and holds the whole folder branch, including the short-count warning. `countSelection` calls it where the inline loop was. `countOff` takes the outcome and does the counter and progress bar work. `reasonToKeep` takes the outcome and returns the optional `Reason`, so `fileManagerWillProcessPath` ends by calling one and then returning the other. I pass `note` as a const reference to a `std::function` rather than templating the helper, so its declaration can go in the header with the other privates. That needs `<functional>` reachable from the header, which I should check. Converting the lambda to a `std::function` per call costs little next to a disk walk. I'm not turning the counters into return values either: the loop already updates members in place, and keeping that shape keeps the move mechanical.

The extracted loop must see the same state as before. `findings_`, `unreadFolders_` and `stopRequested()` are members and carry over directly. `count` has to be reachable from the new member too; it is probably member state already, and I'll confirm that before moving the loop. The clearing of `unreadFolders_` stays at the top of `countSelection`, and `countFolder` assigns over it, so behaviour on a fresh count is the same. A stopped walk still leaves the loop and still reports unread folders. That ordering must not shift, because the warning has to be up before anyone confirms the totals. The increment also stays ahead of the attribute check.

In the removal path, the calls keep their order: `noteOverwrite`, `countOff`, `reasonToKeep`. So the bar moves for kept files too, as it did. A symlink still gets the zero-byte `NotOverwritable` outcome, and `countOff` adds nothing for it. The comment about removing an unoverwritten file moves onto `reasonToKeep`, where it belongs. I'll give `countOff` a one-line note saying what it does.

Since behaviour should not change at all, the existing tests are the check. They should cover counting a folder with an unreadable subfolder, counting entries without attributes, stopping partway, and the reasons for a failed or refused overwrite. If the unreadable-folder status message isn't already pinned down, that check is worth adding, because it is the piece most easily lost in the move.